In the vertex-relocation loop, the point interpolated from the three triangle vertices is built inline as the first argument to `follow_input`. This makes the step hard to read and impossible to inspect on its own. It should become a clearly separate intermediate, with no change in behaviour.

Right now the position for a vertex move is computed in one expression. It takes the barycentric combination of `mesh_->point` over `vertices[0..2]`, weighted by `coordinates[0..2]`, and passes that sum straight into `follow_input` together with `mean_ring_length`. The result is then checked by `is_move_vertex_valid` before it is used. Because the interpolated point has no name, a reader cannot easily tell which point lies on the triangles and which has been pulled toward the input. A debugger also has nothing to stop on between the two steps.

I will bind the weighted sum to a local named `on_triangles`, then call `follow_input( on_triangles, mean_ring_length )`. The arithmetic and the order of operations stay the same, so the validity check and the `continue` paths behave as before. Nothing else should need to change. Existing tests that cover this relocation should still pass unchanged, and that is the only thing worth pinning down.